When rendo-export is interrupted, the notes it prints are always in English. These are the note that it will stop after the data sets in hand, the note that it stopped at once, and the final "interrupted" line. The rest of the command-line output is being made to follow the user's language, and these notes should too. Otherwise a user running in another language sees a sudden switch to English just when they press Ctrl-C or the session hangs up.

The interrupt handling here runs a dedicated thread that blocks in sigwait on the interrupt set. On the first signal it records the signal in g_signal and writes a fixed note to stderr. On a repeated signal that is not SIGHUP it writes another note and calls _exit(128 + sig). Both notes are static char arrays written with a raw ::write of a known length, so the text is fixed English. ExitStatusAfterInterrupt also prints a literal "interrupted" through std::cerr.

The raw write looks like caution about signal-handler context, but this code is not in a handler. It is an ordinary thread woken by sigwait, so building a std::string and looking up a translation is allowed. I'll say so in a comment so nobody later turns it back into fixed arrays. I'll change Note to take the untranslated text, mark the two messages with TrNoop so they are extracted, and have Note assemble "\nrendo-export: " plus Tr(text) plus a newline before one write. I'll keep ::write rather than std::cerr so the line still goes out in one call just before _exit. The "rendo-export: " prefix stays untranslated, as the program-name prefix does in the hint and error messages being converted alongside.

The catalogue needs entries for the three new msgids. It is worth checking that the user language is set up before the waiting thread can first call Tr. A test should confirm that the first interrupt prints the translated note and lets the run finish with 128 + signal, and that a second Ctrl-C prints the translated "stopped at once" note. It should also confirm that a repeated SIGHUP still does not force an immediate exit.